The drum voices are too costly to render. Every sample, each voice does its envelope, noise and sine work one call at a time. Every hit also recomputes values that depend only on settings that rarely change: tuning ratios, decay multipliers, tone ratios, resonator coefficients and the choke multiplier. The kit should render a block of samples more cheaply. It should skip that repeated setup when the settings have not moved. The output must stay bit-for-bit identical to sample-by-sample rendering for every block size, including hits that overlap, hits that die out partway through a block, and one-sample blocks.

The tone-and-noise base voice now exposes only a per-sample path. Each subclass's process() checks active, calls advance(), builds drumSine(phase) times toneAmplitude times a weight, adds its noise part, and calls stopIfSilent(). The sine is the costly step, and it sits in a serial loop alongside envelope multiplications that depend on the previous sample. Each hit also calls drumDecayMultiplier twice, and each setTune calls drumTuningRatio. These are probably exp or pow calls, and the same arguments come back again and again.

My plan is a templated renderWith on the base class. It works in chunks of at most 64 samples. An inner serial loop runs advance(), records the phase and toneAmplitude, calls a noisePart callable on the noise value, and calls stopIfSilent(). It stops early if the hit ends. A second, branch-free loop then computes the sines over the stored phases, which the compiler can vectorise. Splitting the work this way keeps the order of operations the same, so the results match exactly. It does not precompute a decay curve or approximate the sine. The noise callable has to run in the serial loop, because the resonator in one subclass is stateful. The tail after the hit ends is zero-filled, and renderWith returns the number of samples that sounded. Each subclass gets a render() that passes its weight (0.6 or 0.7) and its noise lambda, and process() becomes render(&out, 1). The expression keeps its association order, sine times amplitude times weight plus noise, so single-sample output does not drift.

For the recomputation I am wrapping the pure functions in DrumSettingCache members: tuning and both decays here, plus the decay, tuning, tone and choke values in the other voices. One voice caches its resonator coefficient directly by centre and rate. Each use needs its own cache, so separate fields are required. The choke lambda is keyed on the sample rate. I still need to check that DrumSettingCache returns the same float the function would, and that it recomputes when the key changes.

The test should play a hit sequence through the whole kit with block size 1, then with sizes such as 37, 64, 200 and 512, and compare each output strip with EXPECT_EQ rather than a tolerance. The hits should include re-triggers while earlier hits still ring, very short decays that end inside a block, and tuning changes so the caches are exercised with changing keys.